A reach that ends in a screen tap is sometimes lost. The tracker now and then puts the pointing fingertip too far from the palm for a single frame. After that, the finger held out at its normal length looks like it is folding, so the reach is dropped as a grab. One bad frame should not undo a genuine tap.

Today updateReachTap raises tr.reachExtension to the largest s.extension seen during the reach. It then drops the reach as a grab once the current extension falls below cfg.reachTapMinExtension times that peak, where the default share is 0.7. A single frame with the tip placed 60 % too far out sets a peak that the real finger cannot reach again, so the next ordinary frame reads as closing. I want the peak to count only an extension the finger has held. For each sample I take the minimum extension over the recent samples in tr.samples, walking back until one is at least kStrokeHitchUs older. Only that minimum may raise reachExtension. I prefer this to loosening the 0.7 threshold, because a loose threshold would also let real grabs through.

There is an edge case when tr.samples is short or the walk never reaches kStrokeHitchUs. The loop then just uses whatever history exists, and the minimum still includes s.extension itself. I assume kStrokeHitchUs is the 30 ms the defaults comment should now mention, so that comment needs updating. A test should inflate the farthest-pressing fingertip for two 60 fps frames, which is one frame of a 30 fps tracker. It should still get exactly one ScreenTap pointing toward the screen.